When a frame combination has no frame data, the product still shows the previous product's fractions and totals texts as its own. For doors, the search for a combination with data does not stop where the frame data is, because a door counts as determined only once a glass is chosen. Picking another glass or door panel leaves the doorset figures from the earlier glass. A short glass line can fill a missing field with another field's text. Every figure shown should belong to the current frame, glass, spacer and panel, and missing fields should stay empty.

In `FrameSectionChange`, the lookup is reset and `performanceDetermined` is set to false, and that is all that gets reset. The totals that `CalculateTotals` writes into `CalcState` stay. Its own contract says a frame or window area of 0 leaves them as they were. So when a new combination has no frame area, the previous product's fractions and texts remain on screen and look like they belong to it. I want to empty them at the start of every frame section change. A companion `ClearTotals` empties exactly what `CalculateTotals` writes and keeps the reference size and panel data. The alternative is to make `CalculateTotals` clear on zero area, but it has other callers that may rely on the keep-as-is behaviour. An explicit clear at the point where a new combination starts is the narrower fix.

`HuntNPD` walks transom and vent indices until `s.performanceDetermined` becomes true. For a window that works, because performance follows the frame. For a door it does not: a door is determined only together with a glass. Without a glass the hunt runs through every combination and stops on the last one, even when an earlier combination had frame areas. The real question for a door is whether the sections fetched frame data. I will answer it by summing `areaMm2` over `s.records` and testing for more than zero. Windows keep using `performanceDetermined`. That goes into one `FrameDataFound` predicate, used at the entry check and in all four loop conditions, so neither hunt direction can drift from the other.

Besides setting the edge psi, `SpacerChange(true)` only calls `calc_.Recalculate()`. For a door style the figures come from the doorset run over `doorGrid`, which is built in `FrameSectionChange`. As things stand, a glass change on a door never reruns it, so `doorResult` and the door's determined state belong to whatever glass was current when the sections last changed. I will route recalculation through one `Recalculate` on the model. It runs `RunDoorset(doorGrid)` for door styles and `calc_.Recalculate()` otherwise, and `SpacerChange` calls it. `SelectPanel` currently does `SpacerChange(false)`, then `CalculateTotals`, then `calc_.Recalculate()`, which also skips the doorset. It becomes `SpacerChange(true)`. I still need to check that the doorset and plain recalculation paths produce the totals that the explicit `CalculateTotals` call produced. Otherwise panel totals could go missing.

`SelectGlass` reads spec, supplier, CP, memog and report with `FieldAt`. The intent is that a field the line lacks comes back empty. My understanding is that `FieldAt` can hand back another field's text for a short line, so a three-field line could fill `memog` or `glassReport` with something wrong. Switching these reads to `StrictFieldAt` fixes that. The panel fields in `SelectPanel` stay on `FieldAt`, since panel lines are not part of this problem.

Edge cases to watch:
- A door whose records are all zero area must keep the hunt going to the end, exactly as before.
- A door with frame area but no glass must stop the hunt at once.
- After clearing, a zero-area combination must show empty totals, not zeros dressed up as results.
- `HuntNPD` calls `FrameSectionChange` repeatedly, so clearing on each call is cheap and also right there.

Tests should pin down these behaviours:
- The glass grid shows "npd" and the line's own field 7 as SEL when the glass's Ug or g cannot be rated, or when the frame has no data. The door panel rows follow the same rule.
- Short and empty glass lines do not borrow fields.
- Closing and restarting restores exactly the product that was closed: foam-sibling sections, first and last glass row, gasket, spacer and door panel. This confirms the door recalculation on glass and panel changes gives stable results when a product is rebuilt.